The command-line stat command always computes its table without norms, so a user can't compare a method's figures against the full set of combinations. The GUI side can. The command should take a `--fullset` switch that makes it use the method's full-set norms, building the file first if it is missing. It should do this regardless of the comparison setting, because the user asked for it explicitly.

Right now Stat reads window, offset, sorted and sort from the arguments, builds TStatTableParams from ws.StatTableParams(window), and passes them straight to ComputeTable. Nothing ever sets params.FullSet, so the CLI table never has norms. The workspace now has OpenFullSet, which gives none when the comparison setting is off, and LoadFullSet, which ignores that setting. Both build a missing, empty or damaged file first, and both report a failure and return none. Because the user asks for norms explicitly on the command line, I use LoadFullSet. If I used OpenFullSet, the flag would silently do nothing whenever comparison is off in the form keys. On failure the table still gets computed without norms, which matches the workspace's stated behaviour. A method with no full set also probably yields none.

params.FullSet is a pointer, so the loaded set has to outlive ComputeTable. I keep it in a local std::optional<TFullSet> declared before the call and point into it only when it is engaged, which needs the optional include. The flag has to be taken before the positional check, otherwise the leftover-argument test trips, and the help string should list `--fullset`. A test should pin down three cases: with comparison off, the flag still produces a built file and norms in the table; without the flag, output is unchanged; a blocked build still prints a table without norms, with one error shown.